The file with the file-chooser helpers does not compile. Inside setFileChoosers, the parameter is named choosers, the same as the internal accessor for the stored overrides, so the call to that accessor does not resolve to the function. The file needs to build again, and injected choosers for opening logs, image export and CSV export must still replace the dialogs exactly as before.

The anonymous namespace holds a function choosers() that returns a static FileChoosers. The public setFileChoosers takes a by-value parameter that is also named choosers. In its body, choosers() refers to the parameter, not the function, so the compiler tries to invoke the FileChoosers object and the assignment never reaches the static. FileChoosers probably has no call operator, so this is a hard error. If it did have one, the bug would be worse, because the assignment would go somewhere else without any warning.

I could rename the parameter instead. But that name is probably also in the header declaration, and it is the natural public name, so I'd rather leave the public surface alone. I'll rename the private accessor to storedChoosers. It sits only in the anonymous namespace, so no other file needs to change. Every caller has to use the new name: setFileChoosers, chooseLogToOpen, chooseImageExport and chooseCsvExport. The static local inside the accessor can keep the name choosers, because it no longer collides with anything. The fallback dialog paths stay as they are. A test should install a FileChoosers with openLog, exportImage and exportCsv set, then check that each choose function returns the injected result and not a dialog.